When a downloaded magazine is closed with F2, the download board comes back on the main screen, but where the user lands is not pinned down. Nothing checks the list page or the menu row the user left from, or that the focus is back on the menu. The same holds when leaving the account screen from the account page. Closing a magazine or the account screen should bring the user back to the page it was opened from, with that page's menu row focused, so keys carry on from where the user was.

Today the run test for the opened magazine checks only that the "back" state after F2 reports screen "main". It says nothing about the page, the menu row or the focus. The account test has a "back" state in its script but no check on it at all. So the board could come back on some default page, or with the focus somewhere else, and the tests would still pass. The online-board tests in the other files now check that F2 restores the focus to the row or cover the user left. The download board should meet the same standard. Probably the board rebuilds its page on return without recalling which menu row was current.

I want to pin down the expected outcome with exact fields. The magazine is first opened from the menu row that leads to page "3", so after F2 the state should read screen "main", page "3", menurow "3" and focus "7000/7013". That focus is the same menu focus the reduced download-board test uses. For a second return, the script reopens the magazine from page 5 by tapping the cover, then presses F2. To check that return I add a "back2" snapshot right after that F2, before the next MenuRow step. It should read page "5", menurow "1" and the same focus. That case shows the page comes from where the magazine was opened, not from a fixed default.

For the account screen, the return should land on menurow "5" with the menu focused. The back state should also still carry the account text, so I compare the first six characters of its "account" field with the first line shown. This is a loose check that the page's content survived the round trip without my relying on the whole string. I need to check that the state dump really exposes the page, menurow, focus and account fields at these points. The code under test probably has to record the originating page and row before opening the viewer or the account screen.